The benchmark that opens a window over a link adding 20 ms per round trip mixes two different kinds of open in its reported timing. The first open of a host also connects that host's link to the server, so it costs an extra handshake round trip. Yet it is counted as an ordinary timed iteration, which skews the per-open time. The reported time should cover only opens in a host whose link is already open. The first open should still be reported separately, with both its duration and its round trips, so the cost of connecting stays visible.

Right now BM_OpenWindowOver20msLink runs all of its opens inside the benchmark loop with Iterations(11). It records the round trips of the first iteration as `first` and averages the rest into `warm`/`warmOpens`. The timing pauses only around CheckShown and Close. The Open call of that first iteration, including the handshake of the host's new link, is therefore part of the measured time. The round-trip counters already separate first from warm opens, but the millisecond figure is an average over one cold open and ten warm ones. That is neither number anyone wants.

I will turn the open-check-close step into a lambda that returns the round trips made, or -1 after calling SkipWithError. It takes an optional State pointer so that it pauses and resumes timing only when it runs inside the loop. I call it once with nullptr before the loop and time it with steady_clock, then report that as "first_ms" next to "round_trips_first". Inside the loop every iteration is a warm open. The average can then use state.iterations() rather than a separate counter, guarded for zero. I drop the iteration count to 10 so the number of warm opens stays the same as before. An alternative is to keep the first iteration in the loop and subtract its time, but Google Benchmark gives no clean way to take one iteration out of the timing. Doing the warm-up outside the loop is simpler.

Edge cases: if the first open fails, the lambda has already called SkipWithError and the function returns before the loop. That return also skips TAppServer::Shutdown, which probably needs a look, though the setup's early returns likewise skip it. If an open fails inside the loop, the loop breaks and the counters are still written from whatever was gathered. The reported first time includes CheckShown and Close, because nothing pauses outside the loop. That is acceptable for a counter, but the comment should say it plainly. The benchmark's comment needs updating to describe the new split. `<chrono>` must be included if it isn't already.

When running it, the reported time per iteration should come out near the warm open cost. "round_trips" should be lower than "round_trips_first", by about the handshake's one round trip, and "first_ms" should be higher than the iteration time.